In the test AClearedPoolLetsTheSelectorServeTheNextRuntime, the echo check sits on the same line as its `if (t)` guard, with no braces. This trips the project's style or lint rules and is easy to misread. It should be a braced block, with the test behaving exactly as before.

In this test, a tunnel is opened through the new runtime's node. The test runs `EXPECT_TRUE(t)`. Then `if (t)` guards an `EXPECT_EQ` that echoes "ping" through the tunnel. That guarded statement is a one-liner with no braces. Since `EXPECT_EQ` is a macro that may expand to more than a plain expression, the bare `if` is the kind of construct that clang-tidy's braces check and common style guides flag. It also invites a dangling-else mix-up if someone later adds an `else`.

I keep the guard and only wrap the single statement in braces. Dropping the guard and relying on `EXPECT_TRUE` would dereference an empty expected after a failed open. Switching to `ASSERT_TRUE` would change control flow: the later checks and the teardown would be skipped. Behaviour is unchanged: the echo still runs only when the tunnel opened, and the `accepted()` count check still follows. No new test is needed. Other unbraced `if` statements in the file probably deserve the same treatment and are worth a look.